Several sources in the condition parser, lexer and bytecode headers no longer match the project's formatting style. There are over-long lines, wrapped arguments that would fit on one line, and trailing comments that are not aligned. As a result, running the formatter shows diffs in files nobody meant to touch. The goal is to bring these files into line with the formatter with no change in behaviour.

In the parser, the reserved-word table in `is_reserved` is a hand-wrapped brace list. Two statements in `Parser::operator_or_close` are broken in ways the formatter would not produce: the `list_items.insert` call wraps even though it fits within the limit, and the `frames_.push_back(Frame{...})` call with the `comparison_of` cast is split in the middle of the initializer. In the other files, the `OpCode` comments on `VarProperty` and `CompareConst` are out of alignment with the rest because those names are longer. The lexer also has two single-line `if` statements that exceed the column limit. The cleanest fix is to run the project formatter over these files and accept exactly its output. Hand-tuning would just drift again.

The only risk is touching semantics by accident. The reserved list must keep the same thirteen words in the same order, although order does not matter for a linear `is_word` scan. The insert still copies the last `count` operands before `resize`. The `Frame` still takes the comparison kind and `pop()`, and the `OpCode` enumerator order is untouched, so encoded opcodes are unchanged. No new test is needed. The existing parser and lexer suites should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.